The IMAP client's line reading and socket error paths are harder to follow than they need to be. The "line too long" error is written out twice, with the same code and message text. A small helper does nothing but return the socket's error string. The wait at the bottom of the read loop has a four-part condition that only repeats decisions the loop already makes on its next pass. I want this code simpler to read and maintain, with no change in behaviour: the same error codes, messages and timeout outcomes as today.

Right now `ReadLineInto` loops. It looks for a newline in `m_buffer` and strips a trailing carriage return. It throws `ImapLineTooLongError` when the line is longer than `MaxLineLength()`. It throws the same error again when the buffer grows past `MaxLineLength() + 1` with no newline. Each throw builds "Response line longer than %1 characters" in its own place. A later edit could easily change one copy and not the other, so I want a single local lambda inside the function that does the throw. A file-level helper would need access to `MaxLineLength()`. A lambda capturing `this` gets that without adding anything to the class interface.

`socketErrorText` only returns `s.errorString()`. It is called from the connect failure path and from `WriteLine`. The wrapper adds a name for the reader to look up and nothing else, so both calls can use `m_socket->errorString()` directly. `handshakeErrors` does real work in building its list, so it stays.

The end of the loop is the part I most want to simplify. Today it calls `waitForReadyRead` with the remaining time and floors it at 1 ms. It returns `TimedOut` only when the wait fails, no bytes are available, the socket is still connected, and the deadline has passed. Otherwise it goes round again. The next pass already deals with each of those cases in order: a complete line in the buffer, the length limit, a missing or lost socket, waiting bytes, and then `deadline.hasExpired()` returning `TimedOut`. So I can call the wait and ignore its return value, with a short comment saying the next round decides. That removes a condition a reader would otherwise have to check against the rest of the loop.

There is one edge case to look at. In the situation where the old code returned `TimedOut` at once, the new code runs one more pass first. That pass checks `m_lost` and `bytesAvailable()` before it reaches the deadline check. I should still confirm what the middle of the loop does when bytes arrive or the socket has dropped. If data or a disconnect is noticed in that window, it is now reported instead of a timeout. That is probably more accurate, and it should never cause a busy spin, because the expired-deadline check still runs before the next wait.

Tests should fix the behaviour in place. An overlong line ending in a newline must throw `ImapLineTooLongError` with the same message. A buffer growing past the limit with no newline must throw the same error. A silent server must still produce `ReadOutcome::TimedOut` at about `ReadTimeoutMs`. A server that closes mid-read must still give `ImapConnectionClosedError`. Write failures and connect failures should still carry the socket's error text.